Cancelling a transfer is covered by one hand-written test that only samples the result: the outcome kind, the done count, the progress value, the read count, two stored values and the number of message boxes. It never checks the full data image, which bytes were moved, the process code, or whether an upload timestamp gets recorded after a cancel. A cancelled transfer should get the same exact scrutiny as a finished one: stop cleanly before the next item, show no message, keep exactly the items already moved, and not mark the upload as done.

The parameterised TransferByCode suite already does the thorough work for each process code. It seeds the board, runs the transfer, and then checks the progress text, the starting and ending maximum and value, that the outcome is complete, that doneItems matches the expected item list, that the read or written bytes are exactly those of the listed items, that no writes happen on an upload, that gCurrentData equals the expected image, that gProcessCode is the code, and that gUploadNOW is empty exactly when the transfer was a download. The separate CancelStopsBeforeTheNextItem test covers cancel only in fragments: after ten steps of an upload with code 1 it expects Cancelled, ten items done, a progress value of ten, twenty reads, Value[10] at 77 with Value[11] still 0, and a single prompt box.

What is missing is that nothing pins down the full shape of a cancelled transfer. A cancel that wrote back to the board, or left gUploadNOW stamped as though the upload had finished, would still pass the standalone test. Rather than add more spot checks there, I want cancel to be one more row in the table. The table's expectations are already written in terms of "exactly these items, in order", so a cancelled run is described naturally as code 1 with items 1 through 10.

So CodeCase gets a cancelAfter step count with a default of -1, so every existing row stays as it is, and the test copies it into host.cancelAfter before running. The new row is code 1, span(1, 10), the same "Uploading Shift Data, Please Standby..." text, a start maximum of 121, an end value of 10 and an end maximum of 121, with cancelAfter of 10. The end maximum stays at 121 because a cancel should not resize the progress bar. The value stopping at 10 agrees with what the old test expected.

Two expectations have to bend for cancel. The plain o.complete() check becomes a comparison of o.kind against Cancelled or Complete. The gUploadNOW rule becomes empty when the transfer is not an upload or was cancelled, since a half-done upload should not record a time. Because the row reuses code 1, gProcessCode should still equal the code, which says a cancel leaves the process code set as it would be for a finished run. Whether the transfer code actually leaves gUploadNOW untouched on cancel still needs a look; if it stamps the time before the loop, that has to move. PrintTo also has to tell the two code 1 rows apart, so it appends ", cancelled" when cancelAfter is positive; otherwise the parameter names in failure output would be ambiguous.

Some edge cases need care. The old test checked that a cancel shows no message, and the table does not obviously count prompt boxes, so I need to confirm whether the shared body checks this or whether that coverage is lost. The case comment states the intent either way. The old test also answered Yes on the prompt before uploading, and the table probably handles that in its common setup, which I should verify. Declaring upload and cancelled together on one line is legal, but clang-format spaces it oddly around the comparisons. It is worth checking that it still reads as two booleans.

In the end the test should establish that after ten steps exactly items 1 through 10 were read, in order, and stored, with nothing written back. The outcome should be Cancelled with doneItems of 10, the progress should finish at 10 of 121, and gUploadNOW should stay empty. Once that holds, the standalone cancel test is redundant and goes.